A stereo file shows only its mix row, so there is no way to see the left and right channels separately. Users want a checkable "Show Channels" option in the View menu that puts the two channels under the mix. The channel rows should follow the mix row's zoom, scroll, selection and cursor, and should survive view rebuilds.

Today BuildViews shows only the mix track row, sets its height, takes the waveform from display_->LastWaveform(), and then updates the scroll bar and status. The rest of the feature lives elsewhere: ShowChannels, SyncChannelRows and the channelsShown_ flag are declared in the header and implemented in ChannelRows.cpp, and the menu action and document command are wired up. What remains in this file is making the channel rows survive a rebuild and keeping them in step. After the rebuild I pin the first row to displayTrack_ so the mix stays on top. Then, if channelsShown_ is set, I call ShowChannels(true) again, because the rebuild probably drops any extra rows.

For staying in step, UpdateStatus already runs after selection, cursor and edit changes. Calling SyncChannelRows() at its end, with no source argument, pushes the mix row's state down to the channel rows. I prefer that to adding a call at every place that mutates state. A mono document has no channel rows, so ShowChannels and SyncChannelRows need a look to confirm they do nothing in that case. Tests should cover four things: the rows come back after a rebuild, a mono file gets no rows, a selection made on the mix row shows up on both channel rows, and the View menu lists "Show C&hannels".